Worker threads read the connection settings, such as host, user name and password, straight from the live configuration object. The main thread edits that same object in place, so a thread can pick up a half-finished edit: a host from one change and a password from another. It can also race on the strings themselves. Threads should only see settings once an edit is complete, and always as one consistent set. The configuration also relies on a process-wide default settings store. It should work with the store it is given, so tests and other callers stay isolated.

Today `TCoreContext` builds the configuration with `CreateConfiguration(args, regKey)`, and that reaches for `TSettingsStore::Default()`. The task master gets a lambda that captures the raw `TConfiguration*` and copies `hostname`, `username` and `password` out of it on whatever thread asks for an account. Meanwhile the main thread assigns those public fields directly. So copying a `std::string` that is being reassigned is a plain data race. Even without a crash, the three values can come from different edits.

I could put a mutex around the fields, but every field is public and written from many places. Every writer would need the lock, and forgetting one brings the bug back. Instead I want the editable object to stay single-threaded and add an immutable `TConfigSnapshot` that the main thread publishes at well-defined points. Readers take a shared pointer through `Snapshot()`, and a snapshot a reader already holds never changes under it. `Publish()` copies the thread-relevant fields, then hands the copy to a publisher member. Those fields are host, user, password, whether to send authentication on connect, the SSL and TLS settings, timeout, thread count, retry counts and delay, header limits, error popups, work dir and aborted-log dir. The task master then gets `config->Published()` instead of the raw pointer.

The publish points are the end of the constructor, so a snapshot exists from the start, and the end of `Load()` and `Save()`. An edit in progress is deliberately invisible until then. `SaveOne()` writes a single setting without publishing. I should probably check its callers to see whether any of them change a field threads read and expect workers to pick it up.

Since I am changing the constructor anyway, I will pass the `TSettingsStore&` in explicitly and keep it as `store_`. `Load`, `Save`, `SaveOne` and `PrivacyCleanUp` then use it. This means the free helpers take the store too: `OpenSettings`, `LoadStringSet`, `SaveStringSet`, `DeleteSettingsKey` and `DeleteSettingsValue`. The old file-path form of `OpenSettings` becomes `OpenProfileSettings`, so the two overloads cannot be confused. `TCoreContext` takes the store, keeps it as `settings`, and hands that same reference to the bandwidth counters and `TNewsGroups` instead of the default. The settings test's check of the default store's directory goes away, and its tests pass `store`.

In the configuration tests, the fixture owns a `TSettingsStore` built on `sandbox.ConfigDir()`. Every `Create`, `TConfiguration` construction and `OpenSettings` call passes it. `Stored()` still opens a separate store on the same directory, which keeps checking what actually reached the file.

The new test needs to pin down three things. First, assigning `hostname` without publishing leaves `Snapshot()->hostname` at the empty default. Second, after `Publish()` the new value shows, while a snapshot taken earlier still reads empty. Third, snapshots are never torn. For that, a reader thread loops over snapshots while the main thread publishes numbered edits. Each edit sets host, user and password to "-n" forms and `numThreads` to `1 + i % 10`, which keeps it in range. The reader derives n from the host and counts any snapshot whose other fields disagree. The writer keeps going for at least 20000 edits and until the reader has done 1000 reads, so the overlap is real even on a slow machine. The test expects zero mixed reads.